The settings, account, delete-account and products screens all take a "home" controller. What they actually use from it is the user record, its refresh, profile photo, account deletion and product list. The name misleads readers about what these screens depend on. Each screen should be wired to a controller named for account concerns, with its behaviour unchanged.

Today DesktopSettingsScreen keeps a QPointer<HomeController> m_home and takes a nullable HomeController* in its constructor. It uses it for three things. It listens to currentUserChanged to refresh. It reads currentUser() for the two-factor subtitle. It calls getUsers() after a two-factor switch is accepted. Nothing it uses is about a home page, so the dependency is named wrong. The account, delete-account and product screens have the same problem: they call loadUserFromCache, chooseProfilePhoto, uploadProfilePhoto, deleteAccountAndWipe and fetchProducts through it.

I am renaming the dependency to AccountController throughout, rather than adding a second controller next to HomeController, so each screen keeps a single source for the user record. The header swaps its include, the constructor parameter, the member and the doc comment. The nullable contract stays the same: a null account still means "Not set up". Constructor call sites and the registration code probably need updating too; that still needs a look. Tests should pin two things: a null account still yields "Not set up", and currentUserChanged still triggers a refresh.